Merge reads the main file again after taking its lock, but the merge policy and warning sink used for that re-read sit on the loaded object bundle. A held or moved bundle can therefore carry the wrong ones. The document itself should keep its policy and sink, and after a successful merge it should be under the request's policy.

Today Document::open writes the policy and sink onto bundle_ as mergePolicy and warningSink before loading. Document::strings warns through map_.main.warningSink. lookAt sets mergePolicy to Glue on the bundle it fills. So these settings live on whichever ObjectBundle happens to be around. When hold() stores objects it takes no policy at all, and the settings ride along with the bundle or get lost with it. The merge's header comment repeats this by saying the held objects decide the policy and sink for the re-read. I am moving both onto the Document as policy_ and warn_. open() and hold() will set them, load and loadBytes will receive a policy and sink as arguments, and glueMapObjects will receive the sink. That is cleaner than copying fields onto bundles, which would stay easy to forget.

Every caller of hold, lookAt and takeView now has to pass a policy or a sink. The merge path probably needs to call hold with the request's policy once a run succeeds, and I still need to check that. The comment should then say that the document supplies the policy and sink, and that a completed run leaves it under the request's policy. Tests should pin three things. A held document's re-read uses its stored policy. A failed string-table read in a map warns through the document's sink. After a successful merge, the document reports the request's policy.